The number tests check the saturating conversion helpers (truncSaturate, roundSaturate, floorToInt) directly, so they pin internal details. Coverage should come from what a caller sees, such as candidate lines scoring -1 or sampling outside the picture, so the helpers can change freely.

Right now the Numbers suite has a test just for the conversion helpers. It checks that truncSaturate clamps ±1e300 to INT64_MAX/INT64_MIN and maps NaN to 0, that roundSaturate rounds halves away from zero, and that floorToInt gives nothing for 9.3e18, INFINITY and NaN. I want to drop that test. The limits that matter should be checked where users meet them. The Probe table already has cases for samples outside the picture, "also where no integer holds them", and that covers the out-of-range floor. The non-finite case currently sits in ProbeFlat as a direct probeLine call. I move it into the ScoresLinesOfCandidates table, where it runs like every other line.

That table row must hold nan, inf, and -1e999 (which overflows to negative infinity). Each of those candidates has to score -1 while the whole-picture candidate still gives 1.0000. I still need to check whether any end-to-end case exercises the half-away-from-zero rounding. Once this test is gone, nothing else may cover it. I also need to look at whether other code still calls these helpers before anyone considers changing them.